When a form on a page has a masked field, such as a password, and a link sends it, the typed value ends up in the page's URL entry. The prefill of the address bar shows the request of the page shown, including field.pw=secret, for anyone looking at the screen. We want the address text to leave out any field whose value came from a masked form field. The request itself should stay whole so that a reload or identify-reload still sends it. Variables, unmasked fields and text the link writes itself should still show, in order.

Today the page keeps one Request_Data for the page shown and one for the fetch under way. page_set_request copies a request into page.request. report_page promotes fetch_request to the page's own when the content arrives, and also when it falls back to a cached copy or shows an error. page_apply_content clones the request around page_clear so it survives the reset. page_url_default formats page.request into the backtick suffix with no filtering at all. Nothing records where a field's value came from, so once a masked form value is merged into the request, it looks the same as any other field.

The information exists only at the point where the link merges form values into the request, in page_link_merge_request. So I have that function return the names of the fields it added from masked inputs. Fields the link spec writes itself come before the form values and are public on the page, so they are not marked. Those names then have to travel alongside the request through every hand-off. I add request_masked next to request and fetch_masked next to fetch_request in Page_State.

page_set_request takes the names as a span, and page_fetch takes them with a default of empty, so that other callers keep compiling. Each place that moves a request must move its marks too. page_apply_content saves request_masked across page_clear. page_clear empties both lists. report_page passes fetch_masked on success. The failure path saves the shown request's marks before overwriting and restores them with the shown request.

page_set_request drops the marks when the request is empty, so marks never outlive their request. In page_fetch the marks may alias page.request_masked, so I copy them before touching fetch_request. If the request it reloads is some other one, there are no marks to carry.

I could strip masked fields from the request itself, but then a reload would resend without the password and the form submission would break. I could also remember masked-ness on the form and look it up at display time, but the form is gone once the result page loads. So the marks live beside the request, and filtering happens only in page_url_default. There I erase_if on a copy of the fields whose key is in the list. Variables are untouched even when one has the same name as a masked field, because the variable is the link's own text. If a field name repeats, every field of that name is hidden, which errs toward not showing it.

Tests should cover page_url_default across several cases:
- no marks
- one field masked among others
- several masked fields with order preserved
- all fields masked, which leaves the bare URL
- a variable named like a masked field, which stays visible
- a mark with no matching field

Each case should also check that page.request still holds every field. A second test should run real forms through page_link_merge_request with specs such as "*", a named list, a literal field.pw=lit, and only the masked field. It should then load a result page and check the prefill. Last, marks are dropped when the request is empty, and page_clear empties them.